The custom help popover shows its tooltip at whatever size its content view happens to have. Long help text gets clipped or squeezed, and short text sits in an oversized box. The popover should size itself to fit the tooltip text. Text should wrap at a readable width and keep a margin around it.

Right now QvCustomHelpPopover::show fetches the popover and, if both it and the anchor exist, calls showRelativeToRect straight away. Nothing ever measures tooltipLabel_, so the content view keeps its loaded frame whatever the text length. The popover places itself from the content view's frame size, so the content has to be sized before showRelativeToRect runs.

I'll add a step just before showing that asks the label for its fitting size, wrapped at maximumWidth less twice the horizontal margin. TextField now gets a fittingSize(maxWidth) that rounds up and adds its inset. I'll put the label at the margin and set the content frame to the text plus margins, leaving its origin alone. I'm doing this in show rather than when the text is set, so it always matches the current string. If there is no label, or the view isn't loaded, the step returns early and nothing changes. The early return for a missing popover or anchor stays as before. A test should check that long text produces content no wider than maximumWidth, and that the label sits inset by labelMargin.